When another holder grows a list file and this process then cannot map the grown or replaced file, the list view gives up. MapReplacement retires the view until the list is opened again, and UsableCount reports -1, which callers treat as empty or damaged. As a result, lookups stop matching records this process can still see. Nothing is logged to say why. The mapping failure should leave the list answering from what is already mapped, should be reported once in the debug output, and should be retried on later calls. Writes must not go ahead on the partial view.

Today MapReplacement calls m_file.Retire() before it tries Open. If Open fails, it also retires the view, so the list is unusable until it is reopened. UsableCount handles a count at or past m_nCapacity by calling Refresh. When that fails it returns -1, the same value it gives for damage. HeaderDamaged then treats the list as damaged. Readers such as MatchFirstAt, CoversAddress and MatchAllAt return no match. A transient mapping failure therefore looks like an empty or broken list, and nobody is told.

MappedFile::Open now keeps the old mapping in use when it fails, and it takes a minimum size. Because of that, MapReplacement no longer needs to retire anything first. It can just try, and leave the old view in place on failure. I want UsableCount to report a distinct value, kCountNotMapped (-2), so callers can tell "the file is bigger than I can see" apart from damage. CheckState needs a matching -3 for this case. HeaderDamaged should probably not count this case as damage; that part still needs a look. Readers get a ReadableCount that falls back to m_nCapacity, the records this view holds. Writers must not do that, because a change made from a truncated view would lose records other holders added. They keep using UsableCount. For the log, SayMapFailed prints a single DebugPrint with LastErrorText. It latches m_bSaidMapFailure, and SetPointers clears the flag once a mapping succeeds, so repeated retries don't flood the log.

Retired mappings now live on until ReleaseRetired is called, so the view needs a ReleaseRetired pass-through. Readers run inside a ReadSection. The owner calls ReleaseRetired under its lock after it publishes a new mapping. Tests should cover several cases. A grown file that fails to map must still let reads see the old records. The debug line must appear once per failure streak. A later successful map must pick up the new records. Write paths must refuse the partial view.